Removing or replacing an entry in the search index currently only works if the exact folded text that was indexed for it is supplied again. If that text is unavailable or differs, stale grams remain and searches go wrong. Entries should be removable from the index by row alone.

The grams table is an fts5 table created with content='', so it is contentless. SQLite keeps no copy of the indexed text, and a plain DELETE does not work. Removing a row means issuing fts5's special 'delete' command with the original folded value, which is what the old comment above FoldVersion warns about. If the caller's folded text differs from what was stored, for example after an ICU or fold change, the inverted index is left inconsistent and nothing reports it. I am dropping content='' so fts5 stores the folded column itself. Deletes and updates by rowid then re-tokenize the stored value. contentless_delete=1 would also allow this, but it needs a fairly recent SQLite. An external-content table over entries does not fit, because entries holds raw text, not folded text. The cost is storing the folded text a second time.

The code that currently issues the 'delete' command probably should become ordinary DELETE and UPDATE statements on grams by rowid. I still need to check that. FoldVersion remains relevant, because a query folded differently would still miss, so I am rewording its comment rather than removing it. SchemaVersion is still 1. Existing files created with the contentless table still need a look, since a version bump or index rebuild is probably required. A test should index entries, delete and replace some, and then confirm that searches return no stale hits and that fts5's integrity-check passes.